The end-to-end check that mining leaves nothing running is flaky on busy machines. It compares the host's count of open sessions before and after many minings. A session from the last mining that is still closing makes the count too high and fails the test, even though nothing leaks. The process-inspection helper should report which connected sockets are open, not just how many, so the test can pick out sessions that truly linger.

Right now `processHold` walks the process's socket inodes, matches them against the TCP tables, and adds one to `sessions` for each established socket whose local port is not `servedPort`. It only gives a number, so a caller cannot tell a socket that has stayed open for many minings from one the last mining opened and has not yet closed. The host closes its own sessions after the media agent has already reported rest, so a count taken at rest can race with that closing.

I'll have `TProcessHold` record the inodes of those connected sockets in a `sessionSockets` set and work out `sessions` from the size of that set. That way the existing count keeps its meaning for callers that only compare numbers. Because the inodes go into a set, an inode that turns up more than once in the scan is counted only once. The end-to-end test can then take a snapshot halfway through the run and count as left over only the sockets that are present at the end, were also present halfway, and were not present before the run began. A socket that has lived through about ten minings is a real leak, not a slow close. I'll update the struct's comment to say this.

While I'm here, `threadCount` scans /proc/self/task separately when `threadIds` already reads the same directory. I'll write it as the size of `threadIds()` and move it below that function, so the directory is read in one place. The test should still fail when one socket stays open across the halfway point, and it should not fail for a socket that only exists at the last count.